The pseudo-terminal test link can't simulate the far end going away the way a pulled cable would. Tests need to make it hang up on demand. It should be able to hang up immediately, or after a set number of bytes to the program, optionally followed by a pause. That lets us check how the program's port detects and reports a lost line mid-exchange.

Today PtyLink can only be stopped. That halts the serving thread, but the master stays open, so the program's side never sees a hang-up. Meanwhile the port code is gaining hang-up detection: a failure reason, and a lineLost signal announced from the event loop. I need a fixture that actually produces that condition at a precise point in the byte stream. Examples are before the echo, two bytes into an answer, or after an echo and some silence.

I'll keep a count of bytes still allowed (with -1 meaning none planned) and a pause. writeNow trims each write to that allowance, waits the pause, then hangs up. The hang-up is skipped if the link is stopped during the pause. Hanging up marks the link stopped and dup2s /dev/null over the master descriptor instead of closing it. The serving thread may be using that number at the time, and this way it never meets a closed or reused descriptor. It also closes our own slave and pokes the stop pipe. hangUpNow must be idempotent. A count of 0 trims the next write to nothing, then hangs up. Tests should pin down the exact byte cut-off, that the pause is honoured, that the port reports "the line hung up", and that reopening the device fails.